A recording that the capture caches in a lossless format (FLAC, ALAC, WAV or AIFF) and that is then split on the capture list and saved in that same format should produce fragments that end exactly at the cuts. Each saved file, and a merge of chosen fragments, should hold precisely the recording's samples for its ranges at the source's bit depth. Its header length, its decoded length and the duration written to the history record should all agree. A FLAC file should also pass the reference decoder's test. Users who choose lossless formats expect sample-exact, bit-exact output, and today that is not guaranteed.

When the export format matches the cached one, the audio stream is most likely put on the copy path: `InputMedia::prepare` opens decoders only for `m_audio` and `m_video`, while copied streams sit in `m_copy` and are passed on packet by packet. For a lossy format that is the right choice. For a lossless one it means a cut can only fall on a packet boundary, and a FLAC frame holds thousands of samples. A fragment then probably runs past the cut or stops short of it. The header's declared length and the duration the history records can also drift away from what the file actually decodes to. For FLAC, the stored sample count and checksum may no longer match the samples, which is exactly what `flac -t` catches.

I could trim packets at the edges, but a compressed lossless frame cannot be cut without decoding it. I could also send the job through the normal transcode path with the requested preset. That path applies the preset's channels, rate, bitrate and volume, and it picks its own sample format, so the source depth might not survive. Decoding and re-encoding only this stream with the same codec id is lossless by definition, and it lets the cut land on any sample. So when `m_copy` holds exactly one stream and it is audio, I move that stream over to `m_audio` and clear the copy bookkeeping. I then open the decoder through the logic I factor out of `prepare` into `openSoundDecoder`. Finally I rewrite the settings so nothing is imposed: the codec comes from the source, there is no video, the channel, rate, bitrate and quality fields are zeroed, and volume is 100.

The depth has to be kept explicitly. I take `bits_per_raw_sample` from the decoder and fall back to `av_get_bits_per_sample` for the codec. I map the result to a sample class of 16, 24 or 32 bits, and an unknown depth leaves the decoder's own sample format. Without this step, 24-bit FLAC, which decodes to s32, might come out as 32-bit.

Some cases must stay on the copy path. The codec descriptor has to report lossless and not lossy. An encoder flagged experimental may refuse to open, so that sound is copied. If there is more than one copied stream, or the copied stream is video, nothing changes. The caller that sets the range still needs a look to make sure this switch happens only when a cut actually needs it.

The test file needs some support. `save` should take a format and a merge flag. Cleanup should reset the history save path. `ExportPresets` needs AIFF, FLAC, ALAC and generic lossless presets with bitrate 0 and a set depth. `QXBFormatInfo` needs a metatype declaration so it can be a data column. The test also depends on `flac` and `xmllint`, so `initTestCase` skips when either is missing.

The test runs six formats, including 24-bit FLAC and 24-bit WAV, against five pieces. The pieces are the whole row, each of three fragments cut at 2 s and 3.5 s, and the first and last fragments merged after removing the middle block. For each one it checks several things. The decoded count must be within one sample of the cut length. The header length must equal the decoded count. The `bits_per_raw_sample` must match the cached file. An MD5 of 32-bit PCM must equal the MD5 of the cached file's matching sample ranges, with the last range stretched by any one-sample slack. FLAC files must pass `flac -t`. The history record's duration must sit within one sample, in microseconds, of the file's own length.